Browser clients need a "/transaction" request that runs a TEF payment, a cancellation of an earlier payment (by its cancellation_nsu), or a reprint. The result should go both to the sales back end's callback and to the browser. Today there is no such request.

The result of a running operation must stay with the sale, company, payer and callback address that were current when it started. If another session starts, or another connection sends a request while the operation runs, the result can currently be reported under the wrong sale or sent to the wrong address. A second operation started while one is still running should be refused, not run alongside it.

Right now every part of the result path reads shared members at the moment it needs them. PostTransactionCallback builds its URL from fCallbackURL, appending a slash to the member itself, and records fEmpresa_Id as company_id. TakeEngine only takes fEngineMutex and calls ApplySessionSettings. Nothing fixes which sale an operation belongs to. A TEF function runs to its end on one thread and can wait a long time at the pinpad. During that wait a session start, or a request from another connection, can overwrite fVenda_Id, fEmpresa_Id or fCallbackURL. The confirmed result would then be posted under the new values.

I want to capture a snapshot when the engine is taken: sale id, company id, payer name, callback URL, and whether the request was a reprint. I'll do this in one PrepareEngine step that both TakeEngine and the try-lock path in InitializeSiTef call, instead of ApplySessionSettings. That way every path that holds fEngineMutex sets the snapshot. The reporting code, meaning the new YrCliSiTefDepoisConfirmarTransacoes and PostTransactionCallback, then reads only fSaleContext. The trailing slash is added to the snapshot's copy, so the live fCallbackURL is no longer changed. I keep a separate reprint flag in the snapshot because a reprint request can carry a function code that says nothing about reprinting.

StartTransaction validates the request completely before storing anything. type must be transaction, cancellation or reprint. payer_name is required for payments. A blank cancellation_nsu is refused. An operation already in progress is turned away by ClaimProcessing, and ClearOnExit resets the atomic flag on every return or exception so it cannot stay stuck. ConvertTransactionDate rewrites "yyyy-mm-dd[ hh:nn:ss]" to day first. When the date is not ten characters, or the time is shorter than eight, it returns error text, which the exact day-first parse then rejects.

Tests should cover several cases. A session start during a transaction must not change the sale_id, company_id or callback URL that get reported. The URL must gain exactly one slash, and fCallbackURL must stay as it was. A reprint request must be reported as a reprint whatever its function code. A second request during a running one must be refused, and after the first finishes or throws, the next one must be accepted. ConvertTransactionDate needs date-only input, date-time input, a short time, and a wrong date length.